The main window has no way to change its look: users cannot pick a skin or a table style from the menu, and the choice is not kept between runs. Add a "Tampilan" menu with skin and table-style choices, and remember the selection.

TForm1::FormCreate only disables the input table, the drawing control and the random button, and StaticClassInfo binds menu fields only up to Reset1, then About1 and About2. The form description probably already carries a "Tampilan" menu with "Skin" and "Gaya tabel" entries, so the items have to be registered by name as Tampilan1, Skin1 and GayaTabel1 before anything can reach them. Rather than putting skin-folder scanning and settings handling into the form, I create one appearance object at the end of FormCreate. It gets the form, the skin roots and the settings path, and the form owns it through a unique_ptr.

Construction only builds the menu. Applying the remembered choice happens afterwards, when main calls Appearance().ApplyRemembered(). Because of that, the headless screenshot path can create the form and switch to an explicit skin folder without loading settings first. A test should check that the menu items are bound and that the form comes up with nothing applied until it is asked.